The interpreter's header declares the value-line codes and a time-arithmetic helper that belong with the shared device records. The interpreter also relies on bare numbers for functions, fast kinds, flags and restart state. Give these codes one home beside the records they describe, so every subsystem uses the same named values.

Right now this header exposes the ValueCode enum (Gdv, Lp, Leqs … Calr, tens for function and units for variant) and a declaration of AddMilliseconds next to the interpreter handlers. The shared records header, though, is where DevFunction, DevVariant and the flags live. So the codes sit apart from the data they index, and the interpreter compares against literals such as 11, 22, 32, case 1/2/3 and BufferRestart = 3. I'm moving ValueCode into the records header next to the new function, fast-kind and flag constants, and I'm dropping the AddMilliseconds declaration from here. Whether its definition and callers need a new home still needs a look.

Because ValueCode keeps its names and values, ValueLineHandler's int16_t code parameter and the existing callers shouldn't change. This header will probably need to pull in the records header so users still see the codes. Tests should show that the value lines, fast keys p/q/r and the six service keys still land in the same state fields and valid bits as before.